The dumper tests no longer describe how the dumper program actually reports a dump. Progress percentages and block offsets used to be pushed straight onto the display. Now the program's panel works them out from the job's byte events, and it only does so once a dump stage with a known total size has been announced. The tests call the dump routine on its own, with no stage and a job bound to the bare recording display. I want them to run the dump as the program does, so they keep asserting the same percentages, offsets and final job state.

At present the DumperTest fixture binds its BoundJob straight to the RecordingDisplay, and each test calls dumper::dump_flash directly. The assertions still expect rec.progressValues such as 33, 66, 100 for three blocks, or 12 and 25 when an eight-block dump fails on its third read. They also expect rec.calls entries like "offset 8192". The recording display is losing its own progress and indicator handling, and the comment on progressValues now says the programs' panel sinks fill it. So these values can only come from the panel, and in the fixture nothing routes the job's events to a panel.

The panel's PanelEvents::bytesDone ignores everything unless the current stage is Stage::Dump. It derives the percent from stageDone and stageTotal, rounding both up to whole blocks of kBlockSize, and takes the offset from the event's address less FlashBase. Both the stage and its total come from a reportStage call, which probably belongs to the surrounding sequence and not to dump_flash itself. A bare dump_flash call would therefore produce no progress at all. To fix that, the fixture gains a testsupport::ScopedPanel built on rec, and the job binds to that panel.

The panel has to be declared after rec and before job, because members initialise in declaration order. I'm also moving the port member so it sits after the job, at the end.

I considered having dump_flash announce its own stage. But the stage and its size are the sequence's business, and announcing it in both places would risk a second stage event resetting the panel's state mid-run. So I'm adding a small static helper, dumpRange, that does what the sequence does. It reports Stage::Dump with a total of blockCount(first, last) times kBlockSize, widened to std::uint64_t before the multiply, and then calls dump_flash. Every test that ran dump_flash now goes through it. That covers the block-address test over several ranges, the three-block truncation test, the failed-read cases and the partly written block case.

The edge cases worth keeping exact are the truncation and the stops. For three blocks the percents must stay 33, 66, 100, which the double-then-unsigned conversion yields. A failed read in an eight-block dump must still show only 12 and 25, meaning no event for the block that failed. The partial-write case under a file size limit must still return RESULT_LIB_PC with code 6, and whether it still emits no progress for the cut block is worth checking. I also need to confirm that the recording panel maps dumpOffset to the "offset N" strings in rec.calls, because the offset assertions depend on that text.

The tests should go on pinning the progress sequence, the ordered offset calls, job.state.SoftPourcent reaching 100, the dump.txt contents and the addresses written. That way the move to the panel path shows that it changes nothing the user sees.